The fare display window's stop-name board always scrolls on the system clock, so tests of the window cannot control or step the scroll timing. The window should accept a caller-supplied clock for the board, and keep using the system clock by default, so scroll behaviour can be tested deterministically.

Today FareDisplayWindow builds its stop-name board in createStopNameBoard() with a plain new NextStopNameBoard(this). The board itself reads platform::nowMs() directly in startScroll, advanceScroll and scheduleTimer. Because of that, the pacing of the scroll (pause before the scroll, one pass per millisecond, the timer's due time) is tied to real time, and a window-level test can only watch it by really waiting. StopNameBoard and NextStopNameBoard are gaining constructors that take a platform::WaitClock&. The window needs the same so a fake clock can reach the board.

I add a second constructor to the window that takes the clock and make the existing one delegate to it with platform::systemClock(). Existing callers stay unchanged. createStopNameBoard takes the clock and hands it on. I keep the clock as a reference and do not store it in the window, because only the board uses it. The board holds a reference, so a caller's clock has to outlive the window. A test should build the window on a controllable clock, start a scroll, and check that scrollTimerDue and the scroll position follow that clock's time, not real time.